When the window manager hands the keyboard to a window that is waiting on its own modal dialog, for example after a click on that owner, the keyboard stays with the disabled owner. Typing then goes nowhere. The modal dialog should get the keyboard, and tests should require exactly that.

The X test helpers offer two forms of WaitForKeyboardFocus. The single-id form only forwards to a vector form. The vector form polls XGetInputFocus every 100 ms until the focused window matches any of the given ids or the limit passes. Accepting any of several windows let a test pass when focus landed on either the owner or its modal window. That tolerance hid the real bug: the display's focus-gained event was never acted on, so a disabled owner could keep the X focus.

With the layer now turning the display's focus gain into a step that brings up the owner's modal window and activates it, a test can insist on the modal window's id alone. I fold the loop into the single-id form, compare std::to_string(focus) == id, and drop the vector form and its header declaration. Keeping it would let a regression hide. Any remaining callers of the vector form still need a look and must move to one id. The test should pin that after a click on the owner, the X focus settles on the modal window within the limit.